The Zefir export's public functions still have opaque Slovak names: Sumy_mesiaca, Obsah, Subor and Vypocitaj. A parallel cleanup is giving the filings and payroll code descriptive English names. The Zefir names should match that cleanup. The tests and the benchmark must keep building and keep pinning the same amounts.

The Zefir header declares Sumy_mesiaca, which builds a Mesiac from REXNZ recapitulation lines and a per-mille rate. It also declares Obsah for the file's bytes, Subor for the target path under the firm's data folder, and Vypocitaj for the twelve months of a year. I'm renaming these to monthSums, exportContent, layoutFileName and computeFigures. The file-local helper Najdi becomes findExportRow. The signatures and bodies stay as they are. The rounding, the cp1250 output and the progress reporting keep their behaviour, so nothing observable changes. Hodnota and Export_udajov keep their names. I'm not adding wrapper aliases under the old names. Every caller is in the project, and keeping both names would defeat the point of the rename.

In the same pass the payroll header the tests include moves from dm_vyp.h to dm_v.h, so its include has to follow. The Zefir tests only need their calls switched to monthSums. Their expectations must stay identical, including the 10000.5 × 2.1 per-mille case that rounds to whole crowns away from zero. That keeps the existing test as proof that the rename left the arithmetic alone. The benchmark and Export_udajov need the same call renames.